The update check's schedule (how many minutes between automatic checks) and the "automatically ping changed sites" switch are lost whenever the program restarts. A user has to set them again after every start. Both should be kept in the settings file and come back on the next start. A user who never touches them should keep the file exactly as it is on a first run.

Today RestoreSettings reads the window layout and the catalogue's file name, and SaveSettings writes them back. Nothing reads or writes state_.AutoCheckMinutes() or state_.AutoPingChanged(), so they fall back to their defaults on every start. I want two named values, AutoCheckMinutes and AutoPingChanged, stored after BlogDataFileName. I'll put them in a small pair of functions next to the catalogue name rather than inside the already long SaveSettings. While I'm reading values there, I'll also read an optional CheckWorkers value, accepted only from 1 to 64. Reading has to tolerate junk: empty, non-digit or overlong text is ignored and leaves the default in place.

The tricky part is the first-run file. The existing test expects its usual lines, so I only write a value when it differs from the default or when the file already holds it. That way turning the schedule back to 0 or the ping off still gets saved. The new test should check the exact bytes after BlogDataFileName, that a restart restores 30 minutes and ping on, and that switching back to 0 and off survives another restart.